Importing a vCard file is slower than it should be. The reading thread reads each card and also turns its parts into contact values, which then get copied into the batch handed to the adding side. I want that conversion done on the adding side instead, so reading and adding share the work more evenly and big vCard imports finish faster.

Right now importVCards reads each card with VCardReader into a local VCard. It sets homeCountry on a local ImportValues once before the loop, then for each card clears it, runs partsToValues and calls found.offer, which copies the values into the next batch slot. All of the parsing and the value building happen on the reading side, and every card is copied once more into the batch. My plan is to let the reader fill a VCard that sits directly in the batch slot. So ImportFind gains a Card kind and a card field. ImportFinds gains cardToFill, which hands out the slot's card without counting it, and offerCard, which counts it. The consumer then clears a reused cardValues_, sets homeCountry and calls partsToValues before offer. That means importVCards no longer needs homeCountry, and the caller in importContacts changes to match.

To make this work, I split next into slot and next. slot flushes a full batch before it returns a slot, so the card reference stays valid until next counts it. An incomplete card, or a skip, simply takes over the same slot, because skip goes through next, which sets the kind. When the reader hits the end, the uncounted slot is just left unused. Reusing slots also keeps the capacity of each card's parts. Tests should pin down that values come out the same as before, that incomplete cards still give their skip line, and that imports larger than kBatch keep the right card for each line.